When an integration blows up, a body's position or velocity turns into NaN or infinity, and nothing reports which body went bad. The simulation goes on drawing garbage. We need a way to ask a system which body, if any, first holds a non-finite state, so that callers can detect and report it.

Right now nbSystem can be iterated as name/body pairs, and zero_momentum walks order_ to adjust velocities. Nothing checks whether any body's state is still finite. One NaN spreads through the force pass to every body within a step, so finding the first bad name quickly is the useful part. I will add a free function next to the class that takes a const nbSystem. It walks the system's own iteration and returns the name of the first body whose position() or velocity() has a component that fails std::isfinite. If every body is fine, it returns an empty string. I am not making it a member because the public iteration is enough. An empty string is an acceptable "none" value as long as body names are never empty, which I should confirm. It needs <cmath>.

Which body counts as "first" depends on how the system iterates. That is probably name-keyed, not order_, and a test should not assume otherwise. Tests should cover three cases. A clean system returns empty. A NaN in a velocity component names that body. An infinity in a position component names that body. Callers that react to this still need to be wired up separately.